The font maker drops kerning today. It renders TrueType/OpenType faces into a packed sprite font, but the font's kerning pairs never reach the output block. Text drawn with the result is spaced worse than the face intends, with gaps in pairs like "AV" or "To". The faces' kerning should be carried into the packed font by default. Users who want the old unkerned output, for example to match existing layouts or to keep the block smaller, also need a way to leave the pairs out. That opt-out is a command-line option, --no-kerning, and it should be listed in the usage text.

At present main parses its options and reads the input. Depending on the content, it either loads a BMFont file or, when built with FreeType, calls RenderFace(bytes, style, codePage, &glyphs, &notes). That call yields only glyph images and notes. BuildPackedFont(std::move(glyphs), packing, &block) then packs those glyphs alone. There is nowhere for per-pair data to travel, so any kerning the face has is lost between rendering and packing.

I want a container for extra font data alongside the glyphs. That is sftools::FontChunks, which has a kerning member. I'll hand it to RenderFace as an out-parameter with a kerning flag, and pass it to BuildPackedFont along with a flag that is always true. I prefer this to folding kerning into GlyphImage because kerning belongs to pairs, not to single glyphs. The --no-kerning option is handled before the check for positional names, next to --help. It is a plain flag with no value, so it does not go through the face-only option path. That also means it is accepted for BMFont input too. I clear chunks.kerning after loading whenever kerning is off, so the option holds on both paths. It also holds even if a loader ignores the flag it was given. Whether the BMFont loader fills chunks at all still needs a look. As written, that branch does not receive the chunks, so they stay empty there.

RenderFace's and BuildPackedFont's signatures and the FontChunks type need matching changes elsewhere. Tests should pin down three things. A face with kerning pairs produces a block that carries them. The same face with --no-kerning produces a block without them. A face without kerning builds as before.